When a travel claim is saved, its products (days × standard for 途中 and 住勤) and each row's 小计 are stored as amounts. Nothing stops a figure past the largest amount the store can hold, whether positive or negative, from being saved. Such a claim should be refused with an error that names the data row and the column, for example 第2行小计, says the limit of 999,999,999,999.99, and leaves the claim table as it was. Figures that reach exactly the limit must still save. Wage saves and the stock repair need the same rule, so the wording should match.

SaveTravelClaim takes the grid as text from ClaimGridToText and stores it. The 小计 comes from UpdateRowSubtotal, and the 途中金额 and 住勤金额 come from multiplying days by standard. As far as I can tell, no step checks that these results stay within the amount range before the record is written. A row can go over in two ways. Cells that are each in range can add up past it, such as 999999999999.99 plus 0.01. A product can also go over, such as 9999 days × 999999999.99, or 2 × -999999999999.99 on the negative side. So the check has to run on the computed figures, not only on what was typed.

I want the check inside the save, before anything is written. Doing it while cells are typed would miss grids that are assembled and saved directly, and the save is the one point every path goes through. The refusal should come back as a ClaimSaveResult that is not ok, with shell::ErrorIcon. Its message should be built from the data-row number (grid row 3 is 第2行), the column name, and "：金额超出范围（绝对值最大 999,999,999,999.99），不能保存". The wage save and the stock repair are getting the same limit and wording, so this probably belongs in one shared range check rather than a constant local to claims. I still need to look at where the others put it.

The test should save a first claim "1:张三" and then try a second claim for each case. It should check the exact message and that only "1:张三" is stored afterwards, so the table is untouched. It also needs the boundary case: 999999999999.98 plus 0.01 comes to exactly the limit, and that one must save with 保存成功, leaving both claims stored. Covering a negative product guards against a check that only looks at the upper bound.